The MDI tab page view does not hand its input, paint and size messages to the view manager that serves it, so the view input command cannot join the command table. Nothing is told when the active tab changes either. Views need working input, and the command table needs to be complete.

Today CMsgView declares only DECLARE_DYNCREATE. Its comment says it passes messages to a view manager, but the class overrides no message hook, so the manager never sees mouse, wheel, key, paint or size traffic. That is probably why INIT_HOOPSVIEW_CMD is still left out of the command table, with a note saying it joins as row 1 later. I will override WindowProc and PreTranslateMessage. Each looks up the serving manager through KEEL::MFC::CMFCViewMgr::FromView, so the view holds no manager pointer of its own. When FromView finds no manager, the view should fall back to plain CView handling. That case still needs a look in the implementation.

With input routed, CInitCmd becomes row 1 in the command factory and in the test's kNames list. The test's own-class table gains entries for CInitCmd and for CIdleCmdObj. Separately, I declare a small observer interface with a virtual destructor and OnActiveTabChanged(int id), so that listeners learn which tab became active. Its registration in the tab page manager still has to be wired. Tests should pin down the new name order, that INIT_HOOPSVIEW_CMD builds a CInitCmd, and that KEEL_IDLE_CMD builds a CIdleCmdObj.